The settings file header promises atomic rewrites, case-insensitive names and that damaged lines read as missing. It does not say what the file looks like on disk, how strings and integers are written, what happens to oversized or unreadable files, which names can be stored, or what two processes writing at once can expect. A POSIX implementation is about to be written against this header, and tests need a fixed contract. The header should define the exact text format, its limits and the rules for refused names.

Today the header says all functions are thread-safe under one process-wide lock, that the file is replaced through a temporary file and a rename, and that a damaged line reads as a missing value. That is enough for a caller but not for someone writing a reader and a rewriter. Quoting and escaping are undefined. So are the integer encoding, the handling of comments and blank lines on rewrite, and what a duplicate name or a broken header means.

I want the header to be the single specification. The POSIX reader and writer I am adding should follow it, and tests can be written against it. The format is plain 8-bit text with an optional CR before LF. Strings are double-quoted with a small escape set plus \xHH for the other control bytes. Integers are written as "dword:" with eight lower-case hex digits holding the two's complement pattern. The line and file size limits go into the header as constants so the code and the tests share one number. An oversized or unreadable file reads as empty and is never overwritten, so a failed read cannot wipe the user's data. Names that would not read back unchanged are refused outright rather than silently altered. I also state plainly that concurrent writers in different processes can lose an update but never see a torn file.

Tests should check several things. Every byte from 0x00 to 0xFF must round-trip through a string. Negative integers must be stored as their 32-bit pattern. A line of exactly the limit length must be accepted and one byte more ignored. An oversized file must make writes fail and be left untouched. Duplicates must resolve to the first occurrence and be removed on write. Values under a broken header must be ignored, and each kind of refused name must make its operations fail.